The segment figure's accessibility code handles all the item bookkeeping itself: child lookup, index mapping, hit testing, focus and registry cleanup. The segment items also carry a full set of plain child overrides. This is repetitive and easy to get wrong, and any other widget that exposes items would have to copy it. The figure and its segments should behave the same to assistive technology, with less code to maintain.

SegmentFigureAccessible derives from QAccessibleWidget and does all of the item management itself. It keeps a mutable std::array of QAccessible::Id values, one per segment up to segmentCount, and makes items when first asked for them. It implements child, indexOfChild, childAt and focusChild, and needs a destructor (probably to release the cached ids), so copying is deleted. SegmentAccessible likewise overrides isValid, object, window, parent, the child methods and setText, all of which are boilerplate for a leaf check box. It keeps a QPointer to the figure.

I want to move that work into shared toolkit bases, AccessibleItemsWidget and AccessibleChild, so that a widget only answers childCount and says how to make the item at an index and which item has focus. I prefer that to patching each copy. A base class that owns the id cache can also own the cleanup, which means the destructor and the deleted copy operations go. SegmentAccessible then reaches its figure through a figure() accessor instead of holding its own pointer. Tests should pin down that there are sixteen children in index order and that child returns the same interface for the same index. indexOfChild should round-trip, childAt should hit the right segment, focus should follow the highlight, and the items should become invalid once the figure is gone.